When a greenscreen background, a greenscreen overlay or a photo overlay is refused while photos are processed, the operator gets a notice that names only the file. It does not say why the picture was refused, whether it is damaged, too large or too slow to scale. That leaves the operator guessing which file to fix and how to fix it. Each refusal notice should carry the reason, in the print path and on the kiosk screen alike, so the operator knows what to do with the picture.

Today `GreenscreenImage` returns false when its background was refused the first time, and `ApplyPhotoEffects` then passes only the path to `input.refused`. The overlay branches do the same with `overlay.refusedNow`. The loader work elsewhere now fills a reason into `KeptPicture::why` when it refuses a picture. This file throws that reason away, so the message built from it can only name the file.

I'll give `GreenscreenImage` an optional out-parameter, `PictureRefusal* why`, that defaults to nullptr in the header so current callers still compile. It copies `background.why` into it. I'm not changing the bool return, because callers use it to mean "refused the first time", and turning it into a struct would touch every caller for little gain. The `refused` callback in `PhotoEffectsInput` becomes `(path, PictureRefusal)`. The local lambda forwards both arguments, and the two overlay branches pass `overlay.why` straight through. I set the out-parameter whenever it is given, even on success, because `why` presumably stays None when nothing was refused. The caller also starts it at `PictureRefusal::None` for the early-return case, where the function returns true without touching it.

Other places have to follow. `PageWork::Refused` and the print-page lambda take the reason, `PictureRefusedMessage` grows a reason argument, and the kiosk dialog records `overlayWhy` and shows it. A test should check that a missing or undecodable background gives false and Damaged. A background too costly to keep should give SlowToScale. The second call for the same file should return true and fire no notice, and the callback should receive the overlay's own reason, not the background's.